Many games open every frame by filling the whole screen with an opaque solid, usually a background colour. The renderer already clears the screen in the pass's clear colour, so the window is painted twice before anything visible is drawn. That is a wasted full-screen fill on every frame, and it matters on weak GPUs and at high resolutions. When the first thing a screen pass draws is an opaque solid covering the whole screen, the pass should cost one full-screen fill, not two. The pixels that reach the window must stay exactly the same, letterbox bars included.

Today draw_rect works out the target rectangle itself. It builds a transform from the context, maps the record's x, y, w and h, and shifts by the anchors. It returns early when the values are not sane or the width or height is zero, because SDL would widen an empty rectangle into a one-pixel line. The render loop clears a screen-like pass with the header colour, and then the stream's first solid paints over it. I want the screen pass to look at its first record. If that record is a solid that provably covers everything the clear covers, the clear takes the solid's colour and the record is consumed.

The rectangle maths has to match draw_rect exactly, or the shortcut could disagree with what the solid would have drawn. So I'm pulling that computation into rect_area, which returns the rectangle and says whether it draws anything, and draw_rect calls it. The coverage test lives next to it in this file as primitives_solid_fills_screen. The caller, take_opening_fill, peeks at the record. If the record is not a solid, or the test fails, it rewinds read_pos. If the record is cut short, it leaves it alone so the pass reports the error as before.

The test has to stay conservative. The grid must be set and no render target bound. The clamped alpha must be 255. The blend mode must be BLEND or NONE, because at full alpha those write the source colour unchanged, while other modes would combine with the clear colour. Clipping must be off. The subtle case is the viewport. SDL_RenderClear reaches the whole window, including letterbox bars outside a viewport of another aspect ratio. A solid only reaches the viewport. So I require the viewport to sit at 0,0 and, scaled by the render scale, to be at least the output size. Then the rectangle must reach from at or before 0 to at least the viewport's width and height. The clear colour keeps alpha 255.

Tests should check several things. A full-screen opaque solid first in the pass gives identical pixels and is consumed. A solid with alpha below 255, an additive blend, or a size one pixel short falls back to the clear. A letterboxed window keeps its bars in the header colour. A non-solid first record, or a truncated one, leaves the stream position unchanged.